Opening a thermal camera file such as an FFF frame currently treats it as an ordinary picture. Its thermal type is not detected, the project's gain setting is not applied on open, and the thermal save rules never come into play. Thermal files should open as thermal images with the project setup applied. They should be saved only under their own name or as a copy in a picture format, which opens in a new window. Closing a thermal window should not pop up a failure for every image while analysis sidecar files cannot be written yet.

Today the thermal wrapper answers "no" to every question about an image. IsThermalImage, IsFormatSIT, IsFormatSAT, IsFormatFLR, IsWithFFF_DATA and IsWithNEC_DATA all return false. SetThermalUnit and CheckRecalcEmiss do nothing, and MakeThermalGain returns false. So when CQuvaDoc opens an FFF file, the thermal branches are never taken. The document never learns it holds a thermal frame, and the project's gain mode is never used. The CxImage class probably has these members now, so each of these functions can simply forward to the member of the same name. Mosaic, DO, MIR, the ZYK loader and saver, ROIs and the rest stay as "nothing" answers for now.

Turning thermal detection on exposes a second problem. The library still cannot write analysis files, so SaveZYK keeps returning false. Once a document is known to be thermal, OnCloseDocument takes the path that builds the ZYK name and tries to write it. It would then report a failure on every close. SaveAllZyk in CBaseApp walks all documents the same way. I could make SaveZYK pretend to succeed, but that would hide real failures later and could suggest a file was written when it wasn't. I could also delete the sidecar handling on close, but then the handling would have to be rebuilt once the library supports it. Instead I'll add a small query in the wrapper that says whether ZYK writing is supported. It returns false for now. OnCloseDocument and SaveAllZyk check it and leave the file on disk untouched. When the library gains support, only that one answer changes.

One edge case: the guard on close sits outside the m_zykUnreadable check. While writing is unsupported, the log line about keeping an unreadable ZYK is also skipped. That is acceptable, because nothing is written either way. It is also worth checking that other callers of SaveZYK don't need the same guard.

The test should pin down the whole path on a real frame from the test data. First, open a copied FFF with a project whose gain mode is 2. The document should be thermal, with m_imgType 3, and the status pane should read "FFF". The log should contain "CQuvaDoc::OnOpenDocument() Gain = DISPLAY RANGE". Second, saving under another thermal name such as other.flr should return false. Neither that file nor a matching .zyk should be created, and the message should contain "only under its own name". I should check that this refusal is already handled in the document's save code. Third, DoSave with a .jpg answer should propose "cam" with type 6 and create a second document at cam.jpg of type 6. The original window should keep its .fff path, and CxImage must be able to load the jpg back. Finally, closing the thermal window should show no message boxes.

The test needs the Project header, and it has to set AppDataPath, the app name and logging so the log text can be read. Afterwards it must reset m_project, close the log and disable logging, so later tests don't see that state.